The uninstall-entry removal code carries its own private registry-key wrapper, opened with the UTF-16 API and closed on destruction. The project's shared key class can only open keys by ANSI name, which is why the private wrapper exists. The code also spells out its own case-insensitive ordinal path comparison, and the remover does the same in several places. This duplication should go. The shared key class should be usable for UTF-16 names, and every place that compares paths the file-system way should use one helper, so the rule lives in a single spot and cannot drift between copies.

Today RemoveUninstallEntry uses a local class, WideKey, which wraps RegOpenKeyExW and calls RegCloseKey in its destructor. It opens the Uninstall list key and the entry key through it. Later it checks whether the entry's full path matches ours, calling CompareStringOrdinal with ignore-case TRUE against CSTR_EQUAL. The project already has a RegKey class whose Open takes a std::string and calls RegOpenKeyExA. RegKey is the only reason WideKey exists: the entry name can hold any ANSI letter, so it has to be opened as UTF-16.

Rather than keeping a second RAII type, I am giving RegKey an Open overload that takes a std::wstring. Like the narrow one, it closes any held key first and then calls RegOpenKeyExW. Both list and entry then become RegKey, and the file includes win32/RegKey.h in place of the local class. The list.Get() and entry usage remain as they are. <utility> was only there for the wrapper, so it can go.

For the comparison I am adding SameText(wstring_view, wstring_view) to RemovalPlan.h. Its comment says names compare ordinally and without regard to case, which is what CompareStringOrdinal with TRUE does. I am also adding StrictlyInside for the prefix test. The remover's TargetUnchanged and IsWhereItSays use these in place of their inline calls, and this file uses SameText for the theirs-versus-ours check. Including RemovalPlan.h here is a little broad for one helper, but it keeps a single definition and avoids scattering another one.

Edge cases to keep: the NotOurs early-outs when theirs is empty or when named lacks a drive prefix must stay ahead of the comparison. Paths that differ only in letter case must still count as equal. A test should pin SameText as case-insensitive and ordinal, with no locale folding. It should check that StrictlyInside rejects a path equal to the folder and accepts only longer paths that share its prefix, ignoring case. It should also confirm that an entry whose name needs UTF-16 still opens and deletes through RegKey.